When the session ends (log-out, a closed terminal, Ctrl+C, or a kill with SIGTERM), the window dies at once. Nothing a normal close saves is kept, so the window's place and size and the chosen device group and part are lost. A chip erase can also be cut off partway. These signals should end the program cleanly instead: wait for an erase's hold to finish, save the same settings a close saves, and close the port. This also applies when the window is shrunk to its strip. In that case the saved place should be the full window's, plus the strip's own place.

Today nothing in the window listens for SIGHUP, SIGINT, SIGQUIT or SIGTERM, so they end the process by their default action. FormClose is the only path that closes the port and leads to the saved settings. WriteExitSettings itself reads x(), y(), size(), maximumSize() and minimumSize() directly. It clamps the outer size between the limits plus the frame and writes top, left, height and width along with the device group and name. That is correct for the full window but wrong while the strip is up. In that state those calls describe the strip, so the file would get the strip's tiny size and place in the window's keys.

Almost nothing is allowed inside a signal handler, so the real work has to happen on the event loop. I'll make a non-blocking, close-on-exec pipe with pipe2 and put a QSocketNotifier on the read end. The write end goes to SignalsToPipeAfterHolds from support/interrupt.h. Going by its name and the header comment I'm writing, that hands the signals to the pipe only after an erase's hold. I still need to check that it covers all four signals and writes the signal number as one byte. When the notifier fires, I read that byte, save, close the port and call EndBySignal with the number. If pipe2 fails, I simply return, and the signals keep their old immediate effect. That is no worse than today. If the read does not return exactly one byte, I do nothing.

The save needs its own entry point rather than going through FormClose. At log-out nobody is there to answer the message box that a refused write shows. So SaveBeforeSignalEnd writes without asking and prints the failure with the settings path to stderr. It returns false in that case. It also returns false before the first show, because the settings have not been read yet and writing the controls' defaults would overwrite the user's. If the strip is active, it first records the strip's place. That logic currently sits inline in LeaveSmallBox, so I'll move it into WriteStripPlace and call it from both places. It keeps the noBorder choice between the minnb and min keys and still skips left silently when top is refused.

For the strip case, WriteExitSettings will take the position, size and both limits from SmallBox's Saved fields when SmallBox.Active is set, and from the live window otherwise. The clamping stays the same but runs on those values. This fixes the signal path, and it also fixes any other caller that saves while the strip is up.

Tests should pin down several things. SaveBeforeSignalEnd returns false and writes nothing while FirstShowPending is set. With the strip active, top, left, height and width hold the full window's values within its saved limits, and the strip's keys hold where the strip sat, under the key pair that matches the border checkbox. A refused write gives false with no dialog. Leaving the strip must still record its place as before. Delivering a signal for real is harder to test. Probably it is enough to feed a byte into the notifier's path, or to cover the interrupt support on its own.